While a scan is running, the byte figure in the header counts up, and for a moment it can be drawn clipped. When the text grows, for example from "9" to "971.2", the new digits get cut off. The figure should always show in full on every frame.

Right now `HeaderView::setNumber` splits the byte count into a number and a unit and sets both labels. Qt then posts a layout request, so the labels only get their new widths on a later layout pass. During a count-up animation the text changes every frame. A paint that runs before that posted pass draws the longer text into the old, narrower width, and it gets clipped.

I want to activate the parent widget's layout right away, and only when either label is narrower than its `sizeHint`. That skips the layout work on frames where the text shrinks or stays the same width. I guard against the parent having no layout.

A test should watch paint events on the number label while it animates from 9 to 971.2, with animations turned on. It should check that every paint happens at a width at least as large as the size hint, and that there is at least one frame.